When a saved document is reopened, generator nodes whose input and output kinds (colour or one channel) were stored get narrowed again as links are remade in file order. Links made earlier can then be refused. Loading should keep the stored kinds so every saved link comes back.

Today BaseGeneratorNode's onConnect and onDisconnect always recompute the terminal masks. Linking the input sets the output mask to 5 or 3 depending on upstream. Linking the output narrows the output, and narrows a still-free input to what the output feeds. Unlinking widens the masks again once neither terminal is still linked; an input unlinked while the output stays linked is narrowed to what the output feeds. The node reads its masks from "termflags". But while a document's links are being restored, they arrive in whatever order the file lists them. Narrowing step by step in that order can leave a mask that refuses a link the document was built with in another order. My fix is to remember per terminal whether the last section read supplied its mask, with two private flags. While restoringLinks() is true, onConnect and onDisconnect skip rewriting whichever mask was stored. I put this in two private helpers and document the rule in the class comment.

I considered restoring links in a dependency order instead. Keeping the stored masks is simpler and matches what was saved. Outside restoring, the behaviour should stay as it is. That means the flags need a look wherever sections are read, so that a node read without one of the masks leaves the matching flag false. A test should load a document whose links are listed with the output link before the input link and check that every link comes back with the stored masks. It should also check that after loading, linking still narrows as before.